The MDI form tests always load skins that carry the scroll bar tracks (SCROLLBAR1H/1V/2H/2V). So nothing checks what happens when a skin has no tracks. In that case the MDI client's scroll bars should be the system's own. The system should paint them where it keeps their room, the area beside them should act as client area, and a press on a bar's arrow should scroll the children. I want a skin for the test fixture that lacks the tracks, so a test can pin down this fallback. Today that path can break without anyone noticing.

The test helper FormSkin builds the skin's INI text. After the optional FORM keys, it always appends four sections, SCROLLBAR1H, SCROLLBAR1V, SCROLLBAR2H and SCROLLBAR2V, each with one state and the kScrollTrackColor colour. The comment above that loop already says the MDI client's bars are the skin's only when these tracks exist. Every skin the fixture writes (the plain ones, "Soft", "Glows", "Gradient") therefore has tracks, so a skin without them cannot be loaded.

The smallest fix is one more trailing parameter on FormSkin, scrollTracks, defaulting to true, which decides whether the four track sections are written. A default of true keeps every current caller's INI exactly as it is. A trailing parameter also fits how the function already grows: titleHeight is there with its default of 30. The other way would be a separate builder, or having callers strip the sections out of the text afterwards. Both repeat or hack at the same INI. I add a comment on the parameter next to the others. Then the fixture writes a "NoTracks" skin, which spells out the earlier defaults (kFormColor, false, "", false, 30) to reach the new flag, so only the tracks differ from the plain masked skin.

The test that uses it loads "NoTracks" in an MDI parent. It moves a child past the client's corner, shows both bars, and sends the message that makes the client work out its bars. It should then check that the client has WS_VSCROLL and WS_HSCROLL while the adapter's VertBar and HorzBar stay invisible. Next it paints over the bar with a trap colour and redraws the frame. After that, the down arrow should look like the system's: a light face with a dark glyph and none of the form colour. The test should also check client hit-testing beside the bar and scrolling through an X server press.